Threads whose body hasn't been read yet hold only their head. Sending a message, generating artboards, updating a media plan row, running the local agent or confirming a launch on such a thread silently does nothing or uses incomplete data. These actions should work on the whole thread, as if it had been opened.

The thread store keeps a head per thread and reads large bodies lazily. adoptBody() joins a stored body to the current head and marks it as read. Callers such as sendMessageInThread, updateMediaPlanRow, the local agent and generateArtboards look up the thread or its tab directly. For a thread not shown since the start, that copy has no tabs or rows, so the action finds nothing and returns early. The cause is lookups on a head-only copy. My fix is for these callers to go through the thread list: synchronously read the body when it is missing, or read it in the background with a callback. Background reads of the same id should merge so one read answers every waiter.

The background path needs to join a stored body with the current head without marking it as read. requestBody's callback already adopts it, so adoptBody is the wrong tool here. That is why I expose a static bodyWithHead next to adoptBody that wraps withHead. There are edge cases. A thread can be removed while the read is pending, which gives none. Its body can be read meanwhile, in which case I use the copy in memory. Or the stored body is unreadable, which also gives none. Tests should pin several things. Sending to a head-only thread reaches the tab. Two concurrent reads trigger one store read. bodyWithHead keeps the newer head fields over the stored ones.